Pointer-following loops call GetCursorPos over and over. When a host display is attached, each call waits briefly for server activity while still holding the layer's lock, so every other thread that needs the layer stalls behind the mouse poll. Other threads should be able to use the layer during that wait. GetCursorPos must also cope if the host display is torn down while it waits, and still report the pointer it last knew. The point is to keep multithreaded programs responsive without changing what GetCursorPos returns.

Today GetCursorPos takes the layer lock and, when no provider is set, the input is not driven and a host display exists, calls readHostPointer. That function flushes the host windows, polls, then calls HostDisplay::waitForActivity with pointerWaitMs. Inside X11Display that wait either handles one queued event, returns at once if the connection is broken, or blocks in ::poll on the connection's descriptor, and the layer lock is held the whole time. Any thread waiting on the lock is held up for the wait, on every call.

I want readHostPointer to release the lock just for the blocking wait. The X11 side should hand out its event descriptor instead of doing the wait itself, returning -1 when the connection is broken. readHostPointer can then call poll() first, build the pollfd while still locked, unlock, wait only if the descriptor is valid, and lock again. To do that it needs the caller's unique_lock passed in. I am not adding a second mutex or making waitForActivity aware of the lock: the display should not know about the layer's locking. After relocking, hostDisplay may be null, so I bind the HostDisplay reference only then and return early if it is gone. GetCursorPos then reports input.current() as it stands. The descriptor might also be stale by the time the wait starts, which is probably harmless for a 1 ms timeout but worth keeping in mind.

As I touch these callers I will also move them to a shared helper that returns the layer and its guard together, and one that also returns a looked-up DC or window. This removes the repeated instance-plus-lock boilerplate across GDI, resources and the driver, and it lets Drawing derive from a locked DC. X11Display drops its poll.h include. Separately, popupCreated should seed buttonChanges with a pointer query, so a release that happens before the grab is not lost. Tests should check that another thread can take the layer lock while GetCursorPos is in its wait, that destroying the display during the wait neither crashes nor returns garbage, and that a broken connection skips the wait.